The colour-emoji line drawer always puts its text against the right edge of the box. Some text elsewhere in the window needs to start at the left edge and still show emoji in colour. Callers should be able to choose left alignment, and the right-aligned lines that exist today must look exactly as they do now.

Today `draw_colour_line` builds its layout through `line_layout`, which hard-codes `DWRITE_TEXT_ALIGNMENT_TRAILING` on the text format. Every line it draws therefore ends at the box's right edge. That suits the message beside the counts, but it makes the function useless for a line that should read from the left.

I will add a trailing `DWRITE_TEXT_ALIGNMENT` parameter, defaulted to trailing, and pass it down to `line_layout`. The default means existing callers, such as `draw_message`, need no edit. Passing the DirectWrite enum straight through is simpler than a bool or a second function, and it leaves centred alignment available too. The header must see `DWRITE_TEXT_ALIGNMENT`, so I need to check that it already includes the DirectWrite header. The header comment should describe the leading case.

A caller that asks for leading alignment has to make its GDI fallback match, using DT_LEFT rather than DT_RIGHT. That is the caller's job. A test should confirm that the default still right-aligns, and that leading alignment starts at the left edge while keeping vertical centring and the ellipsis cut.